The bytecode interpreter cannot yet run code when script objects are enabled. Today, the operators, member and element access, delete, calls of function values, with over an object, and try/catch/finally all assume the classic instance-based model. Code that needs JavaScript-like semantics either misbehaves or errors out. Exceptions thrown from script or native code never reach a catch block inside the interpreter.

I want the interpreter to support that runtime. A thrown exception should unwind to the innermost open try statement, whether it is in the current run or in an outer one. The stack and open with-statements should be restored to where the try began.

The interpreter header today describes a call record (VMCallRecord) carrying the caller's locals, borrow flag and with depth, a with record, and the per-run VMExec state holding frames and withs. Nothing in it knows about script objects. Operators work on the classic value kinds. self and other are treated as instances, and there is no notion of an exception travelling to a handler. The script-object runtime lives elsewhere and includes its own headers. I don't want the interpreter to depend on that runtime's internals, so the coupling has to go through a narrow interface the runtime fills in.

I'll declare a table of function pointers, VMScriptObjectHooks, with a single global instance g_VMScriptObjects. It covers the script forms of binary, unary, compare and convert, member and indexed get/set, delete, accessor resolution, ToObject, and looking up a function object's code. It also covers calling native or bound functions, taking the caught exception, building an arguments object, and raising reference and type errors. The runtime installs the table (JS_InstallInterpreterHooks) and removes it again. Every pointer defaults to null. The convention is simple: operands come off the stack as values, the interpreter releases them afterwards, and a hook returning false has already raised, so the interpreter writes no result. Making bool results come back as a bool-kind value and pushing them as a 4-byte bool keeps the stack layout the existing instructions expect.

For exceptions, the interpreter needs to notice after each instruction that unwinding is in progress. A plain pointer g_VMUnwinding to the runtime's flag is cheapest. It defaults to a static false, so the classic mode pays only a load and never dereferences null. Try statements are opened by reserved built-ins ("@@...@@"). CallBuiltin therefore must accept any argument count for those names and must not replace the arguments with the result when an exception was thrown, because the handler's stack supersedes them.

Each open try is a VMTryHook. It records the catch and finally offsets (-1 for none) plus the stack depth and with depth at entry, linked innermost first. Hooks belong to a call, so VMCallRecord gains a tryHooks list, and VMExec gains baseTryHooks for the run's own top-level code. I considered a single per-run vector like withs, but then a frame returning normally would have to trim by depth. Owning the list per frame lets PopFrame simply free it. VM_TryHook and VM_TryUnhook push and pop on the current call's list. VM_UnwindToHandler searches the current run and the runs it was started from for the innermost hook. It records a catch target (run, call depth, pc, stack depth, with depth), and each run acts on it as control returns to its loop. Nested runs cannot be unwound in place from the inner one.

Edge cases include a try with only a finally block, and an exception with no handler anywhere, where VM_UnwindToHandler returns false. Others are hooks left open when a frame pops without closing them, and with-statements opened inside the try that must be closed when catching. Since self and other may now be any object, AsInst must reinterpret rather than static_cast, without pretending the object is an instance.

Tests should assemble bytecode with script objects on. They should check that operators convert their operands in script form, that member, element and closure scopes resolve, and that delete answers correctly. They should also cover calls of function values in both directions and with over an object. A try statement must catch what script throws and what native code throws, and the stack depth must be restored afterwards.